When a gun's send or receive queue refuses a message, the error log is throttled. That throttle state lives in function-local statics, so it carries over a client restart. After a new start-up, the first refusal on each queue should be logged right away instead of being counted as skipped.

Today queue_gun_text and enqueue_gun_recv_message each keep a function-local static array of LogThrottle, indexed by gun - 1, to rate-limit the "queue full" errors. init_gun_channels clears the queues and the resend list. It cannot reach those statics, so whatever suppression window or skipped count they hold survives a restart. The first refusal after a fresh start may then be swallowed, or reported with a stale "more not logged" count from the previous session.

I'll move one throttle per direction into ocpp_gun_channel, as sendRefusals and recvRefusals, next to the queues they describe. init_gun_channels can then reset them in the same loop that clears the queues. The channel header needs the log_throttle include now. The source file no longer needs it directly, but the reset() call on LogThrottle still needs a check that it exists and what it does. A test should fill a queue until it refuses, call init_gun_channels, and check that the next refusal logs immediately with zero skipped.